The monitor dialog can print only its report, and there is no way to print the PID graph. Users want to print the PID graph as well. Monitor printing should also behave like the rest of the app's printing, including a preview, and it should keep its own printer setup.

Right now the monitor dialog holds its own std::unique_ptr<QPrinter> and includes the editing module's ReportPrintout header. It remembers the last value of each panel monitor only as a QString in m_lastValue. That is enough for a plain text report, but it does not carry the structured reading that a graph printout needs. Adding PID graph printing on top of a bare QPrinter would mean repeating the setup, preview and print code a second time.

I'm moving the printing into a monitor-specific ReadoutPrintout member. It is built from m_prompt, report and a "monitor" key, so settings probably stay separate from other printouts. The member owns the printer, so the QPrinter forward declaration and the unique_ptr go away. I'm switching m_lastValue to m_lastRead, an array of MonitorReadout, which needs MonitorReport.h. I'm adding printPidGraph next to printReport, and previewOpen forwards to the printout, so callers such as tests can check for an open preview. The .cpp needs matching changes, including setupPrinter. Tests should cover printing the report and the PID graph, and a preview that opens and closes.